The settlement path still reports failures as a bool plus a std::string out-parameter. Lookups, the store step and the receipt writer are moving to returned Status values. Reading and storing a settlement should report errors the same way, so callers handle one convention and the messages stay unchanged.

Today ReadSettlement and StoreSettlement in the detail header return bool and fill a std::string& error. The code around them is dropping that style. Store::Run, Lookups::Article, Prefetch and Group, and fiscal::BelegSchreiben now return Status. DbTools::Open now yields a result whose status().message() carries the database text. Keeping bool at this seam would make every caller turn Status back into strings and then into Status again. So I change both declarations to return Status and remove the error parameter. The StoreSettlement comment now describes an error value in place of "False with…".

The meaning stays the same. ReadSettlement refuses before anything is written, and StoreSettlement reports a label plus the database text after a rollback. work.bunr may still hold a drawn number even on failure. The definitions and every caller still need updating, and I still need to check where the old error string went. Tests should pin down that a refused read and a failed store each come back as error statuses with the same message text as before, and that successful runs return Ok.